The failed-write tests cover full disks of several kinds and file-size limits, but never a file system where the writes succeed and only the close reports failure, as NFS can do. A save that trusts its writes and ignores close could then leave a broken or half-written file behind unnoticed. The test needs a disk whose closes fail, so that this case is checked like the others.

SmallDisk today mounts one of two things at `at`, inside the private mount namespace. For "tmpfs" it mounts a tmpfs of `size`. For any other kind it makes an image of `size` in `images`, formats it with mkfs.`kind` and loop-mounts it. Each of these fails by filling up, so every case in FailedWritesHarmNothing ends in ENOSPC or, under a file-size limit, EFBIG. None of them shows what happens when close() itself returns an error. No loop image can produce that, so I want a FUSE file system, layered over a plain folder in `images`, that fails the close of files that were written.

The simplest way is a small python3 helper run from the source tree. It takes the backing folder and the mount point. So QUILLOX_SOURCE_DIR has to be defined, and I guard the new branch with it. If the helper cannot start, because /dev/fuse, libfuse2 or python3-fusepy is missing, why() returns a reason and the test skips that disk the way it already skips disks it cannot mount. The mount has to sit in the same namespace as the others, which the test probably sets up before it builds this disk. `size` does not apply to this kind. I still need to check that std::system returns only after the mount is ready, so the helper probably has to daemonize once it is mounted. The test then adds a case for a new file on this disk and expects EIO. It should confirm that the failed save leaves no stray file behind.